Some tools leave zero bytes at the end of text .x files, and the reader should accept such files rather than fail on the padding. The binary reader is also being made stricter about floats, so the existing name test must still pass in every form.

Today the text lexer's IsSpace and IsDelimiter do not list '\0', so a trailing zero byte is not treated as a separator and probably gets read as part of a token. I am adding '\0' as a separator in both, and also in the helper that turns test text into binary: its whitespace skip and IsWordChar. Separately, CXBinaryLexer::ReadFloat falls back to ReadUInt. That lets a member count that is wrong run on into the next list, so it will now just fail when no float list is there. That makes the 7up FrameTransformMatrix written with integer literals a problem: the binary form of the test probably gets integer lists that are no longer read as floats. So I write every matrix entry as a decimal such as 1.0 or 0.0.

In NamesKeepTheirCharacters I drop const from the text and append two '\0' bytes after the last frame. The test still loops over AllForms, so the padding reaches the text form, while the helper skips it as whitespace when it builds the binary forms. It should pin that $ShadowModel, Box01-mesh.001, 7up and the unnamed frame keep their exact names, and that trailing zero padding causes no failure.